Deciding which display a video driver list points at, and whether the first driver shows nothing to a user (dummy, evdev, offscreen), is desktop-reach knowledge, but today it sits inside the video system. ShowsNothing is a static member of VideoSystem, and the display naming is private to the video start code. The message-box code and the single-instance logic have to go through VideoSystem to ask a question that has nothing to do with starting video. This logic should live beside the other desktop-reach helpers in the platform namespace, so that every caller shares one definition.

In the video system file today, an anonymous namespace holds IsSet, FirstDriver (the first comma-separated name, lowercased) and DisplayTried. DisplayTried takes a raw char pointer from SDL_VIDEODRIVER. It returns "display \"…\"" for x11, or for an unnamed driver when DISPLAY is set. It returns "Wayland display \"…\"" for wayland, or for an unnamed driver when WAYLAND_DISPLAY is set, and falls back to wayland-0 when that variable is unset. VideoSystem::ShowsNothing reuses FirstDriver. Neither of these depends on SDL state. The desktop-reach unit already works out which displays each driver tried so it can explain why no desktop answered, and it already has an IsSet of its own. That makes it the natural home, and it means there are no longer two copies of IsSet.

I move FirstDriver, ShowsNothing and DisplayTried into the desktop-reach source as free functions in KX::Platform. Only ShowsNothing and DisplayTried get declared in the header, with the comments that used to sit on VideoSystem. The header comment for ShowsNothing also says that such a run shows no message boxes. DisplayTried now takes a std::string, so VideoSystem::Start turns a null SDL_VIDEODRIVER into an empty string before calling it. This keeps the old behaviour, where null and empty both meant "no driver named". The cctype include moves along with tolower. The video system file probably needs to include the desktop-reach header for DisplayTried, and that should be checked.

The callers have to change too. DesktopMessageBox::DisplayCanShowBoxes and the single-instance check in the application template switch from VideoSystem::ShowsNothing to Platform::ShowsNothing, and each gains the desktop-reach include. Tests should pin down the following. "Dummy,x11" counts as showing nothing, because matching is case-insensitive and only the first name counts. "x11,dummy" does not. DisplayTried("") follows DISPLAY first and then WAYLAND_DISPLAY. "wayland" with WAYLAND_DISPLAY unset gives wayland-0. "offscreen" gives an empty string.